When the entry dialog is modifying a row and the list changes under it (a row above is removed, say), it finds its entry again by its cell text. If the list holds identical copies, it can follow the wrong one, and OK then writes the edit into that copy. The dialog should stay with the entry it was opened on.

Today the dialog keeps the opened entry's cells in m_entry, and when the entry is no longer at m_row, followEntry looks for a row with the same cells. With duplicates that is ambiguous. Take Dune, Emma, Dune with the last one opened: removing Emma probably makes the search land on the first Dune, and the edit goes there. I'll keep an identity instead, m_entryId, and have followEntry track the row that carries it. The model probably needs to give rows a stable id; that still needs a look. Matching on position alone would break on any insert or removal above the entry, which is why identity is the better key.

There is one complication. When the list's contents are dropped unedited and rebuilt from what is stored, the rows are new, so any ids would be new too. For that case I'll add listMade: ListPage::attach calls it when the dialog's key matches, and the dialog then binds to the new model and keeps its entry at the same row, since nothing moved. Closing still happens when the entry or the fields are gone, and sameFields still decides the fields. The test opens the third of three rows where the first and third are identical copies, removes the middle row, edits and confirms, and expects the second remaining row to change while the first stays as it was.